At full line rate the serial link wakes the program for every small chunk the terminal delivers, which is one telegram or two or three. With the simulator at high speed that is on the order of a thousand wake-ups a second. The port should be read about once per batch interval instead. No telegram may be lost, so the field codes of a pass still arrive without gaps.

Right now the Qt-side link driver probably reacts to every readyRead-style notification and parses whatever bytes are there. At line rate that is a wake-up per chunk. The simulator run with "--speed 8" produces roughly 1,100 telegrams a second, so the main loop is constantly interrupted. I want the driver to coalesce reads and drain the port once per batch period. That period should be an exposed constant, QtLinkDriver::BatchMs, so a test can compute the expected ceiling instead of hard-coding it. The port also needs a Notifications() counter so wake-ups are observable. Simply throttling the parser is not enough: batching must not drop or reorder data. A read that ends mid-telegram has to keep the partial bytes for the next batch.

The test should pin three things. Over about 1.5 s of Rapid = 10 streaming after the link has settled, more than 1000 type-2 telegrams must arrive. Word(1) must never jump forward by more than one, and only forward jumps count as gaps, so a wrap back to a lower value is not one. Wake-ups must stay at or below elapsed / BatchMs plus a slack of 20 for timer jitter and startup. The failure message should print the counts so a regression is easy to read.